On the Centralka tab, the "Opisy SMSów" button sits below the delay and remote groups in the right-hand column. When the alarm panel's groups are hidden, they keep their room, so the button floats below an empty gap. It should stay in place at the top.

The right column in TabCentralka is a QVBoxLayout. It holds buildDelayGroup(), then buildRemoteGroup(), then the descriptions QPushButton (object name Button3, left-aligned), and a stretch closes it. The groups still take their room while hidden, so the button's height depends on them and it shows up below blank space. The fix is to add the button to the layout first, then the two groups, with the stretch last. That way the button always sits at the top, and any empty room lands under it, where it reads as ordinary trailing space. I could try to make hidden groups give up their room, but I don't know why they keep it. Other code may rely on that, and moving the button is the smaller change.

Nothing else in this file needs to change. The button's object name and alignment stay the same. The layout check tests are where the window geometry gets verified, so the ordering should probably be checked there too.